The capture driver list only knows about local V4L2 cameras and the built-in test pattern. Users with IP cameras cannot pick them as a capture source at all. We want cameras on the network, as kept in the settings, to appear in the same driver list, between the local cameras and the test pattern. The list should still respect its overall cap. Each entry should also carry a second line of text saying which one it is: the device node, the camera's URL with the password hidden, or "built in". Two drivers with the same name must stay distinguishable.

Today CaptureDriverList::scan walks m_io->deviceNodes(), keeps the nodes that ProbeV4l2CaptureNode accepts, and stops once kMaxCaptureDrivers entries are in. It then appends the test pattern if there is room. Each private Entry carries only a path and a description, and an empty path is how the test pattern is recognised. Duplicate names get " (" + path + ")" appended. CaptureDriverInfo has index, description, path, sizes and error. The public descriptions() gives the UI nothing but strings. That is why the page cannot show a version line or tell which kind of driver is selected.

Network cameras live in the settings, in the NetworkCameras section, and can change while the page is open. So the list should not own them as a fixed vector. I'll give it a NetworkCameraSource, a std::function returning slots, that scan calls afresh each time. The settings bridge installs one that reads the settings, and only if none is set yet, so tests can inject their own source. With no source there are simply no network cameras, which keeps existing behaviour and tests intact. Limits for network devices (time limit) get a setter too, so tests can shorten them.

Entry grows a kind (V4l2, Network, TestPattern), a version text, the network slot and the camera settings. An empty path can no longer mean "test pattern", since network entries have no path either. A single full() lambda now guards all three sources. A V4l2 entry's version is its path, a network entry's is UrlWithoutPassword of its URL, and the test pattern's is "built in". For a duplicate name, a V4L2 entry still appends its path, while a network camera appends UrlHost of its URL. Network cameras take part in the duplicate count, so a network camera named like a local card tells both apart. The test pattern is added after that pass, as before.

For the UI I'll expose entries() returning a public CaptureDriverEntry with kind, description, version, path and networkSlot, and a defaulted operator==. CaptureDriverInfo gains a version field, which describe() fills. Because describe() now fills info field by field, the new member needs no care about positional initialisation. The property page needs kind plus path or slot to follow the selected driver across a refresh after adding or removing a camera. createDevice must also learn to build a network device from the stored camera settings; that still needs checking in the source file.

Tests should pin down several things. The order must be V4L2, then network, then test pattern. The cap must drop the test pattern first, then surplus network cameras. A password must never appear in version text. Duplicate names must get a path or a host suffix as the kind dictates. The source must be re-read on every scan. With no source set, the list must match the old behaviour.